Log entries end up with uneven spacing. A message head that ends in CR LF CR LF produces an extra empty line, and an empty body produces a stray blank line. Both the log window and the terminal output should show exactly one blank line between entries, whatever way the body ends.

Today LogEntryLines always appends whatever follows the last line end. So a body ending in a line end leaves an empty last line, and an empty body becomes one empty line after the heading. A head's closing CR LF CR LF therefore yields two empty lines. The terminal printer strips CR before LF, then adds a newline if one is missing and one more for spacing. The log window probably leans on that trailing empty line as well. The result is uneven gaps between entries. The cause is treating a final line end as opening a new line. I'll only append the tail when start is short of the entry size. That gives "" the heading alone, "\r" one empty line, and "x\r\n\r\n" the lines "x" and "" after the heading.

Then callers can rely on one rule. A body ending in its own empty line already carries the gap, and otherwise they add one blank line. The terminal printer can walk the lines, convert each to UTF-8, add LF, and add one more LF when the last line isn't empty. The header comment and the window test need updating too, and the window code probably needs a look. The tests should pin down the empty body, the lone CR, and the double CR LF.